Step 6 of the wizard has a "Zip files" button, but the panel does nothing useful with it yet. Users need one archive in their Documents folder to upload. It should hold the newest measurement recording, its head-orientation log and the newest system-response recording. The panel should also write the measurement's orientation log to a CSV there. Users should see what is missing or what gets packed, with a warning when a measurement looks short, plus progress while the archive is written. A second click during writing must not disturb the running job.

The panel already makes the Documents folder the current directory and creates result files there by full path. It has a zip button, a result text editor and a progress bar whose shown value the progress timer refreshes. Nothing yet writes the measurement log, finds the result files or builds the archive. The file logic lives in standalone helpers (writeMeasurementLogFile, findLatestFile, preparePackaging, StoreZipThread). So on the panel I add only thin members that bind them to the Documents folder and to its widgets. The panel owns a StoreZipThread. packageResults looks up the three newest files by pattern and shows the report's colour and text, appending any extra warning text at the end. Only when the report names an archive does it start the job, show the bar and reset head coverage. refreshZipProgress copies the atomic progress and hides and resets the bar once it passes 0.99.

The job reads the shared file slots, so a click while the thread runs must return before touching them. That check comes first, not after the lookup. Writing the CSV blocks the message thread, but only briefly, so I keep it synchronous and say so in the comment. Tests should point HOME at a scratch folder. They should check that the log lands in Documents as PinnavoxMeasurement.csv with the logged values, and wait for the zip thread before teardown. The test access struct needs zipThread and zipProgressBar.